Device discovery can only recognise the interfaces in the built-in supported table, so a device the user adds to the program's own device list is never found or counted as supported. Discovery should work from the program's list, with user-added rows treated like shipped ones.

Today CMainWnd builds DeviceDiscovery from the sink alone. The discovery constructor copies device::SupportedInterfaceTable into a fixed-size std::array, and every path that decides whether an interface is wanted checks that static table. That covers Scan's wanted test, FreeEntryFor's known check, IsSupportedUsbInterface and CommandRowOf. A row the user adds therefore can never match, even though the program already keeps its own copy of the list. My plan is to let the discovery take the table as a value, with the built-in rows as the default so tests and other callers keep working. The main window will then pass device::LoadProgramDeviceList(). For that I need the device/DeviceList.h include and a wrapped initializer.

DeviceList becomes the variable-length table type. Its length still never changes once the list is loaded. The constructor has to clear present and path on every entry, because the loaded list might carry state. All lookups then go through m_devices or an explicit list argument, not the static table. CheckAccess should also pass m_devices to IsSupportedUsbInterface, so denied-access reporting covers user rows too. A test should build the built-in list, push_back a copy of row 10 with a changed product id, and expect IsSupportedUsbInterface to accept it.